When the group dialogs for a running regatta are opened (fleet, MMS and HMS), they ignore the system's current group count. They reset to the default count for the number of sailors and form the groups again. Reopening one just to look, or to make a small change, throws away the existing grouping. These dialogs should open on the current groups. The setup dialogs for a regatta being started should keep opening on the default.

Right now `InitGroups` always seeds the groups field with `DefaultGroupCount(m_nSailors)` and then calls `UpdateGroups`, which applies that count to the system. For `CFleetSystemGroupsDlg`, used mid-regatta, opening the dialog silently reshapes the groups. If the user cancels, `m_openingState` restores them, but the dialog still opens on the wrong count. The setup dialog `CFleetSystemDlg` shares the same base and the same call, so the base can't tell which case it is in.

I'll have each caller say which case applies. A separate path per dialog would duplicate the base's setup. The setup dialog asks for the default, and the groups dialog asks for the current count. The current count only makes sense if `CheckGroups` accepts it, so otherwise I fall back to the default. Even then, the existing groups should only be redisplayed, not re-formed, while they still hold every sailor. The MMS and HMS dialogs need the same treatment. Tests should check that the groups dialog opens showing the current count and leaves the existing groups as they are, and that the setup dialog still shows the default.